A steady tone that lasts longer than the longest allowed burst gets cut at that limit. Once it is cut, the rest of the tone is lost or misread, and no one is told that a long unmodulated tone was present. Such a tone should be reported as one tone, from where it begins to where its power drops, with its level.

Right now BurstDetector::goesOn ends a burst in two cases: when the power falls below kEnd times the peak, or when the burst has run longer than kLongestBurst. It returns a single bool, so the caller cannot tell which case happened. If the tone is still on when the length limit hits, the demodulator treats what follows as fresh power. The floor and the detector then probably learn from the tone itself. I need goesOn to record that the cut came from length while the power had not fallen. It sets lengthCut = tooLong && !fallen and exposes it through cutForLength(), and exposes the peak through peakPower(). Checking the length alone would be wrong, because a burst that falls on the same step it runs out is an ordinary ending.

kEnd moves into the class as a public static, so the demodulator can end the long tone at the same fraction of peak that a burst ends on. From there the demodulator tracks the long tone, closes it on a bad span or at finish, and hands it to the assembler. Tests should cover three things. A tone longer than kLongestBurst gives one long tone running from its start to its fall. A burst that falls exactly at the limit does not count as a long tone. A tone still on at end of input or at a bad span is closed there.